A home page stuffed with many thousands of distinct contact addresses makes the site scan slow. The final step, which puts the domain's own addresses first and keeps only the first six, does far more work than the number of addresses calls for. A scan of a hostile page of about 3 MiB should still finish quickly. The result must stay the same: each address once, the domain's own addresses first in order of first appearance, then the others, capped at six. The hostile-page test should check that exact result.

After `keep_first_occurrences`, `scan_site` orders the emails with `std::stable_sort`. Its comparator computes `registrable_domain` on the text after the first '@', for one or both sides, on every comparison. A stable sort makes on the order of n log n comparisons, so the domain rule runs many times for each address. When a page holds thousands of distinct addresses, that step dominates the scan. The existing hostile-page test misses this because its address region repeats one string, which `keep_first_occurrences` reduces to a single entry.

A stable sort on a two-valued key is just a stable partition. So I'll make one pass that moves each address into an "own" or an "others" vector, then join them and cut at `kContactEmails`. Each address is judged exactly once. I'm choosing this over caching the key for the sort because it is simpler and linear. I'll pass the whole address to `registrable_domain`, since the rule keeps only what follows the last '@'. That drops the `find('@')` + 1 substring, which also quietly handled an address with no '@'. One difference: an address with several '@' is now judged by the last one, not the first. I probably need to confirm that `registrable_domain` really behaves that way for every form the extractor can yield.

For the test, I'll reshape the hostile page to add a region of many small links, each followed by a distinct address `aN@site.test`. I'll shrink the earlier regions so the whole page still runs past the page limit. The test should then assert exactly six contact emails with "a0@site.test" first. That pins the cap, the own-domain-first order and first-occurrence order, while the existing time bound catches the slowdown.